The Template menu and its copy in the memo popup are filled in as soon as the window starts and again on every change to the template list, even if the user never opens them. They should be filled only when the user opens one, built once, rebuilt after the list changes, and their enabled state should follow the last tree selection.

Separately, a template list with hundreds of entries lacking a kind digit produces an error report taller than the screen, so its OK button can end up out of reach. That report must fit the screen and still keep every skipped entry readable.

Today the main window fills "Template1" with the edit item, a separator and one item per template entry without waiting for the menu to open. The memo popup's "Template2" gets the same items, each carrying its "templatePath" and "templateKind" properties. The tests rely on this: they read w.menu("Template1") directly and expect the full caption list. I want the items to appear only when a menu is about to show. Until then each menu holds just the edit item, so a test can check that the action count is 1 straight after startup.

The tests need a way to act as the user who opens a menu. I'll add a small openedMenu helper that calls popup at the origin, hides the menu again and returns it. Every place that inspects or triggers a template item then goes through it: the caption checks, the "Text" and "Tree" triggers, the reordering checks after TTempDlg edits, the counts in the empty-section and delete-everything tests, and the check after adding a new template. anEmptySectionGivesNoSeparator keeps expecting a single action, but only after the menu has opened.

The tricky part is when the items are built and what state they carry. Enabling depends on the selection: a text template needs a memo, so "Text" is disabled when the selected node gives it nowhere to go. The new test selects a node before anything is built, then opens the menu. It checks that "Text" is disabled and "One" enabled, so the build uses the state the last selection left. Opening the menu a second time must not add a second set of items. A change made in TTempDlg, here moving the third entry up and then cancelling, has to drop the built items so that "Template1" is back to one action. When the copy is opened after pmMemoPopup, both menus show the new order "One", "Two", "Text". The test reads "Template1" without opening it, so building either menu probably fills both. Items made by that rebuild start enabled, and the next selection applies the right state. I'll write the test to state exactly that, so nobody later mistakes it for a bug. Whether the selection handler reaches lazily built items correctly still needs a look in the main form.

The second concern is the report of skipped entries. With 300 lines like "BadN=x^/t/x.qxt", the report's message box is as tall as its text. The fix belongs in the shared MessageBox code and not in the template dialog, because any long message can overflow the screen. When the box's size hint is taller than two thirds of the available height, it should show as many leading lines as fit, end with an ellipsis, and put the whole text in the detailed text, which scrolls. A binary search over the line count keeps the number of layout passes small.

For the template side, the test builds a list of one good entry plus 300 bad ones and constructs TTempDlg. A modal hook catches the QMessageBox and records its frame geometry and its detailed text. It also checks that the OK button lies inside the screen's available geometry, then clicks OK. After that I assert that the frame sits inside the work area, that the details hold both the first bad entry and the last one, and that the dialog's list has exactly the single good entry.

Edge cases to keep in mind: a list with no template section must still give no separator after opening. Deleting every template must leave each menu with one action, after reopening and after pmMemoPopup. Triggering an item must still work when the only thing that built it was opening the menu.